Two table-comfort tests each carry their own copy of the loop that plays a set number of hands and then leaves the game. Each copy counts finished hands, including ones thrown in, answers the new-game-or-exit box, and exits on a passed-out box. The copies differ only in the hand count (200 and 8). Any fix to how a test stops playing has to be made twice and can drift. I want one shared way for these tests to play N hands and exit, reporting how many were played, with neither test's behaviour changing.

Today `TurnsPanelLastTrickAndHintsThroughWholeHands` and `ExpertHintsSayHowOftenTheirChoiceReachesTheGoal` each declare a local `hands` counter and install a `tg.host.onBox` lambda. The lambda bumps the counter on `BoxPurpose::NewGameOrExit` and on `BoxPurpose::PassedOut`. When the counter reaches the target, the first case pushes 1 onto `tg.host.deluxeAnswers`, which is presumably the exit answer, and the second calls `ExitChosen(g)`. The test then runs `StartGame(g)` and, if that returns `Next::StartHands`, calls `RunHands(g)`. The first test checks that `hands` equals 200; the second doesn't check the count at all.

I'll move this into a free helper next to `FollowHints` that takes the `test::TestGame&` and a count and returns the number of hands counted. Returning the count lets the 200-hand test keep its `EXPECT_EQ`, and the 8-hand test can ignore the return value as it does now. I'm passing the whole TestGame rather than `Game&` plus a host, because the lambda needs both `tg.host` and `tg.g`, and every caller already has a `tg`. Each test sets `tg.host.player` and any hint watchers itself before calling, so those stay in the tests.

One thing to keep in mind: the helper captures its local `hands` by reference inside `onBox`, and that lambda stays installed on the host after the helper returns. That's fine as long as nothing fires a box after play ends. Both tests end right after, so it holds for now, but the helper's comment should say it leaves the game. I also need to check that the second test's `g` is the same object as `tg.g`, which its use of `tg.host` suggests. Coverage doesn't change: the 200-hand assertion still pins the counting and exit path, and the second test's hint and chance thresholds still run over 8 hands.